Waiting for a call's reply, and the router's wait for incoming messages, misbehave when the configured timeout is very large, such as the maximum duration used to mean "wait forever". Such waits should simply never expire. A zero or negative timeout should only check once. A closed connection should still be reported as ConnectionClosed.

Today `PendingReply::wait_for` passes the raw duration to `recv_timeout`, and `handle_incoming_messages` does the same with `in.receive_timeout`. The receiver probably adds that duration to the current steady_clock time, so a huge timeout can overflow and wrap into the past. A wait meant to be unbounded would then time out at once. I want to build the deadline myself with a bounds check, in one helper, `deadline_after`, that both callers share. A non-positive timeout yields `now`. A timeout at or beyond the room left before `time_point::max()` yields `max()`, meaning no deadline. Otherwise the result is `now` plus the timeout cast to the clock's duration. Both callers then use `receive_until`, and `wait_for` switches on `RecvStatus`: Ok returns the value, Disconnected becomes `ConnectionClosed`, and anything else is a timeout. The helper is declared in the header.

Tests should cover three cases. With `nanoseconds::max()`, the wait blocks until a reply arrives rather than returning nullopt. With zero, it returns promptly. With a dropped sender, it returns ConnectionClosed.